When a target loudness is asked for with -loudness, the encoded sound still comes out at whatever level the source had. The setup can measure the source and work out a gain, but the samples that reach the audio encoder are never changed. The sound handed to the encoder should be brought to the requested loudness, with a limiter so the raised level does not clip. Nothing may be lost at the end of the stream. Timing and sync must also stay right, because the levelling holds samples back for look-ahead.

Right now, output_audio sends each block straight to encode_converted, either the resampled output or the synchronised input. flush_audio_encoder drains the resampler the same way and then handles whatever is still in sample_fifo. fifo_samples only counts what sits in the FIFO, and I take it that count is used to place timestamps and to judge how much audio is still pending. The new loudness setup builds a LoudnessLeveller from a linear gain, a ceiling, the channel count and the rate. Its level() returns a byte buffer and keeps some samples for look-ahead. Nothing in this file calls it yet.

So I'll put one wrapper, encode_levelled, in front of encode_converted. If the target has no leveller it passes the data through unchanged, and it does nothing when data is null. Otherwise it converts bytes to per-channel samples with 2 * target_channels and levels them. It then encodes what comes back, which can be fewer samples than went in. A null data pointer flushes the leveller's held tail. I'd rather do this than add gain inside encode_converted, because the limiter needs look-ahead and so needs its own hold-and-flush. It also keeps the pass-through path unchanged when no leveller is set. Levelling after resampling means the gain runs at the output rate, and that matches how the setup measures, at the target channels and rate.

The flush has to call encode_levelled(nullptr) after draining the resampler and before the leftover FIFO samples are handled. I'm guarding that call on sample_fifo. fifo_samples also has to add held(), or else timestamps computed from pending samples would drift by the look-ahead. A test should check that the sample count in equals the sample count out, that the loudness comes close to the target with no peak above the ceiling, and that the audio start time does not shift.